The plugin's preset list is read and changed from more than one thread without coordination. The message thread sorts the list on the first block, rescans user presets and marks favourites. Meanwhile the host may save or restore state, or prepare playback, and these look up or apply presets in the same list. That can read a half-sorted list or a deleted record. The product name is also hard-coded in several places instead of coming from one source. Hosts that ask for program 0's name get an empty string and should get a real name.

Today `performFirstBlockBookkeeping` runs `std::sort` on `presets` and then `updateCurrentPresetIndex` with no guard. `prepareToPlay` applies the default preset once, also with no guard. Neither is coordinated with host calls such as `setStateInformation`, which looks up the restored name in that list. The other preset code is moving to a shared `presetListLock`, so these two places must take it as well. I lock around the sort and the index update together, so the index always matches the order it was computed against. `loadFavourites` stays outside that block, because it goes through `reapplyFavourites`, which takes the lock itself. In `prepareToPlay` I take the lock only after `kernel->prepare` and `reset`, so the kernel setup never waits on the message thread. The lock then covers the whole default-preset branch, including reading and setting `defaultPresetApplied`. Probably `juce::CriticalSection` is re-entrant, so if applying the default preset reaches code that also locks, it should not deadlock. I still need to check that path.

`getName` should return `ProductInfo::name`, matching the settings and user-preset folders that now build their paths from `ProductInfo`. `getProgramName` returns `programName` for index 0 and an empty string for any other index, consistent with `getNumPrograms` being 1. I still need to confirm where `programName` is declared and kept current.

A test should restore state and rescan presets from separate threads and check for no crash and a consistent name. It should also check that `getName` equals the `ProductInfo` value and that `getProgramName(1)` is empty.